Searching coordinators by name misses matches when the accents differ. Typing "CONCEICAO" does not find "JOÃO DA CONCEIÇÃO", and "JOSÉ" does not find a name stored without the accent. Users type names either way, so the search should ignore accents as well as letter case.

Right now BtnConsultar2Click casts acs_nome to varchar(80) with character set win1252 and applies CONTAINING to the two edit boxes. The cast makes the comparison run as Windows-1252 text, so accented capitals match regardless of case, even for a column with no character set. But the cast still uses win1252's default collation, which counts "Ã" and "A" as different letters. So the search ignores case but not accents. Adding collate win_ptbr after the cast probably makes CONTAINING compare accent-insensitively for Portuguese. That is a smaller step than stripping accents in C++ before binding the parameter, which would only handle the typed side and not the stored side.

The same cast-plus-CONTAINING pattern appears in the projects search, for proj_desc (a blob) and acs_nome, so I update those too, along with the SQL strings the tests expect. The tests should check several cases against the stored names "JOÃO DA CONCEIÇÃO" and "PEDRO DE SÃO JOÃO": the name typed as stored, typed without accents, two words without accents, an accent typed where none is stored, and plain "JOAO" matching several accented names.